When SliceletReader caches files, each batch request built for the "add" and "progress" commands encodes the request header again. The cache workers run concurrently, so several threads can encode the same header wrapper at once. That wrapper caches its own encoding and cannot handle simultaneous encodes, which risks corrupted or racy request headers. Every cache request to every node should carry the correct header data no matter how many workers are running, without relying on the wrapper being usable from several threads. It would also be good to stop re-encoding an identical header per request.

Today the CacheTaskExecutor keeps the RequestHeaderProtoPtr it was built with. The free function slicelet_cache_executor::batchRequest takes that header and calls header->encode() whenever it builds a request. addCacheCmd calls it for every batch it adds, and progressCacheCmd calls it once before its polling loop. Both run on the worker threads, so encode() can be entered concurrently on one shared wrapper. The wrapper caches its encoding internally, and that makes concurrent encodes unsound. The header itself never changes during a cache task, so encoding it per request buys nothing.

My fix is to encode once, on the caller's thread, in the CacheTaskExecutor constructor. That runs before any worker starts. I store the result in a new StringPtr headerData member next to header. batchRequest then takes the already-encoded StringPtr and passes it straight to setRequestHeaderData. I considered putting a mutex around encode() or inside the wrapper instead. That still serializes the workers on redundant work, and it touches a type whose thread-safety contract I would rather not change here. A shared immutable string that only gets read is simpler. The null case stays as it is: if header is null, headerData stays null and batchRequest skips setting header data, just as it did when header was null. I keep the header member, since other code in the executor may still use it. That needs a look. Every batchRequest call site has to switch to headerData. Within this file that means the add and progress paths. I should also check for any other callers of batchRequest elsewhere.

A test should run a cache task over several nodes and batches with many workers and a non-null header. It should check that every add and progress request carries header bytes identical to a single encode of that header. Ideally it runs under a thread sanitizer to confirm no concurrent encode happens. A second case with a null header should confirm that requests go out without header data and do not crash.